The drawing module keeps toolbar state as loose fields directly on the main object. These include undo/redo availability, button visibility, button rects and the current hint. Pointer and key-press state sit there the same way. This makes that object hard to follow and change. The toolbar's state should be reachable as one coherent group. Existing behaviour and tests must keep passing unchanged.

Right now the tests and the exe panel read fields such as UndoAvailable, RedoAvailable and ToolButtonsVisible straight off dm. The cursor tests do the same with PointerX, WindowCursor and DrawingHover. I'm moving the toolbar fields behind a ToolBar() accessor. Pointer fields go behind Pointer() and press fields such as FunctionKeyPress behind Press(). I'm using accessors rather than public sub-objects so that callers keep reading and writing through one stable entry point. The grouping can then change without touching every caller again.

In this test the only thing to change is the undo check after the ClearUndo button command. It now reads dm.ToolBar().UndoAvailable. This part of the test keeps checking two things. First, ClearUndo greys undo after SetUndoRedoState(true, false). Second, the drawing is still inked at 150,100. I still need to check that SetUndoRedoState itself writes into the toolbar group. Every other reader needs the same update, including FormShow in the exe panel. Since this is a pure move, the existing expectations pin the behaviour and no new assertions are needed.